When archives are searched member by member, starting a search lists every archive's members on the window's thread before the run begins. A large archive therefore freezes the window, and Stop cannot end the listing. There is also no progress while it happens. A second problem is that archives found by a folder scan are searched whole, every member included, instead of only the members the scan's name and filter rules would have taken as files. The listing should run off the window's thread, show which archive is being listed and how far through the list it is, and honour Stop. Members of scanned archives should pass the scan's selection.

Today `start` turns the file list into inputs marked as not from a folder and calls `ArchiveInputs::expand` right there on the window's thread. Only then does it build `run->files`, attach a feed to the model's table and launch the search thread. Every archive is opened and walked header by header before `start` returns, so the window is stuck for as long as the biggest archive takes to read. Nothing reads `stop` or `abort` during that time, and the progress signals never fire. The inputs are all marked `false`, which is why archives from a folder scan lose the scan's name and filter rules and every member gets searched.

I'll move the listing onto the run's own thread, ahead of the engine. `start` keeps the entries, their count and a map from scanned archive path to its `ScanSelection`, and sets a `listing` flag. It attaches a feed over an empty file vector right away. That keeps the old run's rows from reaching the results, and it lets `counts()` report a size of zero for now. On the thread, a helper walks the entries. Plain files pass straight through. Each archive is expanded on its own: with a filter built from `memberWanted` when the map names it, and with no filter otherwise. Progress goes into an atomic `looked` and a mutex-guarded path for `publish` to show as "Listing: " followed by the file name. `expand` and `listArchive` get a `stopRequested` callback that is checked before every header, so Stop and abort break out even inside a huge archive.

The feed is the awkward part. The listed files have to reach `run->files` and the table, and the model belongs to the window's thread. I can't attach from the search thread. I also don't want to list the files twice, or to list on the window's thread and lose the whole benefit. So the search thread posts a queued `attachListed` and waits on a condition variable. On the window's thread, `attachListed` checks that the run is still `m_current` and not aborted, then swaps in the files, attaches the new feed and marks it attached. Otherwise it marks the run refused. Either way it clears `listing` and notifies. The wait also wakes on `abort`. `start` and `abortAll` now notify `feedAttached` as well as `failureAnswered`, so a replaced run or a closing program never hangs on that wait. The doc comment promises that `files` is only read by the search thread after this handoff, which is why the swap is safe.

A few edge cases. If Stop comes during the listing, `listArchives` clears `listing` and returns false, and the engine never runs. I need to check that `onRunEnded` still reports a stopped run, since `stopped` starts as true. If a new search starts while an old run waits for its feed, `attachListed` sees the run is not current and refuses it. An archive that cannot be opened still falls back to its own path, so its search names the error. `counts()` gains `listing`, `looked` and `entries` so the window can show listing progress.

Elsewhere, the header needs the `MemberRules` type, the new `start` parameter, and `setListingProbe` so a test can hold a listing in place. The file-list commands need to record which paths came from a scan with archives on, together with their selection. They also need to forget that record when the user adds the same path by hand, since a hand-added archive is searched whole.

Tests should check the following. The window stays responsive, and `counts().listing` is true while the probe holds a listing. Stop during the listing ends the run without searching and without hanging. Starting a new run mid-listing leaves no rows from the old run in the results. A scanned archive yields only the members its selection accepts, while a hand-added archive yields all of them. Closing mid-listing joins the thread cleanly.